The source and test files use inconsistent layout. Some lines run far past the width of the rest of the code. Some short loops keep their body on the header line and others do not. Some switch cases put the return on the label line. Running the project's formatter over these files would rewrite them, so any later edit to them also picks up unrelated whitespace churn, which makes reviews noisy. I want the entry code, its command wrapper and the entry tests brought into one formatter-stable layout. Nothing they do or test should change.

The code works. The trouble is only its shape. In the entry test file, `ZeitVonKopf` and two tests put a range-for or counting loop with its whole body on one line. One `EXPECT_EQ` against `NoteAmPlatzEinfuegen` and one against `Eingeben` with `Eingabeergebnis::TuplettAbgelehnt` run past the line width the rest of the file keeps to. So do the `std::vector<TEintrag>` literal with four rests and notes and the `TFall` initializer list in the spacing test. The other files have the same two patterns. There are one-line loops in `ZeitBisEnde` and `ZufallsPlatz`, and an over-long loop header in `Taktlaenge`. There are over-long declarations or calls: `NeueNote`, the `ticks` computation in `GeprueftEinfuegen`, the `TArgumente` construction in `BefehlEinfuegen`, and the time-signature vectors in `ZufallsPartitur`. And `Ablehnung` keeps each `case` and its `return` on one line.

The cause is probably that these lines were written by hand and never run through the formatter the project settles on. That style, as far as I can read it from the surrounding code, caps line width. It also moves loop bodies and case bodies onto their own line, while short `if` statements may stay on one line. That last rule is why `if (!p->Platzflag) laenge += p->Dauer;` inside `Taktlaenge` can remain as it is. The long `if` on `r.GetTonhoehe()` in `GeprueftEinfuegen` still has to break, only because of its width.

I could hand-edit only the worst offenders. But then the next formatter run would still touch these files, and the goal is that it leaves them alone. So I apply the formatter's own output and don't try to match it by eye. That covers the line breaks, the continuation indent of `fall.erwartet` under the open parenthesis, the aligned columns in the `taktarten` vector, and the lambda `zahl` broken over three lines. Hand-guessing any of these would likely drift from what the tool produces.

I have to check that nothing moves semantically, and a few spots need care. Breaking `for (...) zeit += s->Dauer;` onto two lines without braces keeps the same single-statement body. The same holds for the `while` in `ZufallsPlatz` and the `if` in front of `regruppierenAb`. The `ASSERT_EQ` inside the range-for over pitches stays the loop's only statement. In `Ablehnung` every case still returns directly, so splitting label and statement cannot introduce fall-through. The `TFall` brace list and the `TEintrag` literal keep the same elements in the same order. Only the bracketing lines move. The string texts of the refusal messages stay character for character the same.

Nothing else should need to change. No identifiers, signatures or headers are touched. Other files in the project may still carry the old layout, and that probably deserves a separate look with the same formatter rather than being folded in here.

For verification there is no new behaviour to pin down. The existing `NoteEinfuegen` tests should pass unchanged, since they are the same assertions. That includes the refusal cases, quiet entry, rest filling, the spacing hook and shifting entry, and the randomized consistency checks built on `ZufallsPartitur` and `ZufallsRecord`, which still draw their numbers in the same order. The useful extra check is that running the formatter over these files afterwards yields no further edits.